Nothing in the app can ask the user which existing file to open; the services layer only asks where to save. We need a way to ask, with cancel handled cleanly and scripted runs treated as a cancel. Tests must be able to fake the answer and check what was asked.

The services interface today has saveFileName, choosePrinter and similar calls, but no way to ask for an existing file to open. The production QtServices wraps QFileDialog for saving only, and the test FakeServices records save requests in saveRequests and answers with nextSaveFileName. Any feature that needs to load a file has nothing to call. I am giving the interface a virtual openFileName(parent, caption, filter) whose default returns an empty string. Empty already means a cancel, and that is also the right answer for scripted runs where no one can be asked. Making it pure virtual like saveFileName would force every implementation to change for no gain.

QtServices overrides it with QFileDialog::getOpenFileName and no starting directory. The fake in this header needs the override too, plus two new members. nextOpenFileName is the answer it gives; left empty, it acts as a cancel. openDialogs records the caption of each dialog shown. Tests should check both paths: a set name is returned and its caption is recorded, and an empty name behaves as a cancel.